Links inside a displayed mail are not handled reliably. A click can still navigate the web view itself: an in-mail anchor or a relative link resolves against the app's own page and passes as our own origin. Launching the browser also only reports whether the request was handed off, not whether a browser actually started. What I want: the view never follows a clicked link. Web addresses open in the desktop browser, and a failure to launch is reported. Mail addresses and in-mail anchors are handed on to the page. Everything else is dropped. The shell's own page, its reload and the mail frame's empty documents must still load.

The view's navigation policy today is pinned by the test that keeps the view on our own origin. That policy probably decides by where an address points, not by what caused the navigation. A mail link resolves against the page, so clicking "#teil2" in the mail frame arrives as the page address with a fragment, or as about:srcdoc with one. A relative "app.js" or "/" arrives as another address on our own origin. All of these look like our own origin and are likely followed, which reloads or replaces the shell. So the verdict has to depend on the navigation's kind as well as its address. I would decide it in one pure function, navigation_verdict, over a NavigationKind of load, link_click and other.

For a load, the shell's page, about:blank and about:srcdoc are followed. Those are the start, a reload and the mail frame's own documents. Any other address is ignored, including a foreign site and a dropped file. A link click is never followed, whatever it points at. It becomes mail_link, which hands it on. Anything else, such as a form or history navigation, is ignored even on our own address. I prefer this over widening or narrowing an origin check, because no address rule can separate the page's reload from a click on a link that resolves to the page.

What a handed-on click means goes into a second pure function, mail_link_action, which takes the link and the page address. http and https, in any case, become a web action carrying the address unchanged. A mailto with something after the colon becomes a mailto action, and a bare "mailto:" becomes none. A fragment counts only when the address up to "#" is exactly the page's. The text is then just the fragment, even a lone "#" or a percent-encoded one. The page's own current fragment is ignored, so a page at "#oben" still matches. The page itself, the page with a query, a query plus fragment, other files on our origin, ftp and javascript all give none. An empty page address gives none too.

Because the web action goes to the browser, the open_link path in the GTK shell has to change. gtk_show_uri_on_window only says the request was passed on. I would use GIO's asynchronous default-handler launch and answer through a completion callback, LinkOpened. The failure message is the existing text, extended by GIO's message when one is given. The Bridge then replies to open_link only once the outcome is known. Test hooks that record synchronously wrap their result into that callback. mail_link_clicked and a new report_mail_link pass the action to the page.

The test should pin the whole verdict table and the action table above, including the case-insensitive schemes and the exact fragment texts. It should also cover the page address that carries its own fragment, and the empty page. The bridge test separately covers the asynchronous open_link reply.